The screenshot tool that writes pictures of the dialogs for someone to review leaves out the guiding graph window, so there is no way to check its look without running a real guided session. It should also save an image of the graph drawn over a realistic run: a periodic error in RA, a slower drift in Dec, and the corrections that follow. Separately, the tool's control-centre printing mode knows the guide camera and move-telescope dialogs but cannot print the guiding info dialog's controls. That should be selectable by its own leading word, like the others.

Today the program opens each window in turn on Qt's offscreen platform, waits for it to be exposed, grabs it, and saves a PNG into the given folder. After the guiding info and guide-camera-guiding shots it closes those windows and moves straight on to the guide camera dialog. The guiding graph is never opened. PrintControlCentres picks a dialog from its first argument: "guidecamera" gives TGSXDialog, "movetelescope" gives TMTDialog, and anything else falls back to TSXDialog. When a dialog word matches, it is consumed from the id list. There is no branch for TGInfoDialog.

For the graph I need real data behind it, or the picture is just empty axes. I don't want a fake drawing path. I'd rather drive the same recording API a guided session uses: set guidingPreferences.focalLengthMm to 1000 so the scale is defined, then call BeginGuidingRun with the main-camera kind. Next I feed 150 GuidedFrame records through NoteGuidedFrame. The RA error is a slow sine with a faster small term on top, and the Dec error is a slow cosine plus a small ripple. Pulse direction and length come from the error: over a 0.05 threshold in RA and 0.03 in Dec, with the length proportional to the error magnitude. That way the correction bars look plausible.

After the frames are in, I open the graph through OpenGuidingGraph and take its widget from InstalledGuidingGraphWindow().Dialog(). If that returns null, I skip the shot. If the window never gets exposed, I return 1, the same as the other shots. Then I close the graph with CloseGuidingGraph and call EndGuidingRun, so the run state doesn't leak into the guide camera shots that follow. The header comment listing the output files needs guidinggraph.png added. The graph dialog now routes reject() to CloseGuidingGraph as well as the close event, so Escape closes it the proper way.

For PrintControlCentres, I add a "guiding" word that builds TGInfoDialog. It goes into the condition that shifts ids, so the word is not then treated as a control id. A check should confirm that guidinggraph.png is written and shows both traces, and that "guiding" prints the info dialog's controls rather than the default dialog's.